Dragging files over the image list works only for what is already visible. If the drop target is scrolled out of view, the user cannot reach it without dropping first, because holding the drag near the top or bottom edge does nothing. The list should scroll while a drag hovers near an edge, stop when the cursor moves back toward the middle, and stop when the drag leaves. Separately, dragging items out of the list should offer only the operations (copy, move, link) that the view's drag-type setting allows, so that other applications are not offered actions the host has ruled out.

The view already accepts file drops, and its modifier-key handling is covered by dropsFollowTheModifierKeys. Nothing makes it scroll during a drag, though. Drag enter and drag move events reach the viewport and are used only to decide the drop action, so the scroll bar stays where it is. On the outgoing side, the actions offered to the drag probably do not follow the DragType setting yet, or follow it only loosely.

For auto-scroll I don't want to scroll once per drag move event. Qt delivers move events only when the cursor moves, so a user holding still near the edge would get a single step. A timer started on drag enter or move fixes that: it reads the last drag position and keeps stepping the vertical scroll bar while that position is within a margin of the top or bottom of the viewport. Moving back into the middle must stop the scrolling but keep the drag alive. A drag leave or a drop must stop the timer so the view does not keep scrolling afterward. Scrolling should also respect the range limits, which the scroll bar's own clamping probably handles.

For the outgoing drag, I'll add a small static mapping, TImgListView::DragActionsFor, from a TDragType set to Qt::DropActions. Making it static and pure lets it be tested without starting a real drag, which would block inside the event loop. Copy maps to CopyAction, move to MoveAction and link to LinkAction, and TDragType::All() yields all three.

The test fills a grid with sixty folders in a 400 by 300 window so that the vertical scroll bar has a nonzero maximum. It sends only a drag enter near the bottom edge and waits for the value to rise, which proves that scrolling continues without further move events. It then moves to the middle, waits 300 ms and checks that the value has not changed. Next it moves near the top and checks that the value falls. Finally it sends a drag leave and checks that the source file still exists, so hovering alone never performs a transfer. The drag-type mapping is checked for a copy-plus-link subset and for All().